The HID probe control splits a write longer than one report's payload across several messages, and a read can gather data across any number of messages. The instrument treats each message as one command, so a split write delivers a command in fragments. Each write should go out as exactly one message. A read should never ask for more than one message holds. Any count outside 1 to the payload capacity should move nothing and return 0.

Today Write loops. It sends chunks of at most PayloadCapacity() through WriteMessage, passing in a start tick taken once per chunk, and returns however many bytes went through. Read rejects only counts of zero or below, then gathers bytes via TakeRest and keeps waiting for further messages. Because the instrument reads each message as one command, chunking a long write breaks one command into two. I could keep the loop and refuse only at the caller, but the simplest honest contract is one write, one message. So Write returns 0 when count is below 1 or above PayloadCapacity(). Otherwise it sends one WriteMessage and returns count if that message was taken, and 0 if not. With a single call there is no outer start tick to share, so WriteMessage takes its own GetTickCount() and drops that parameter. Its declaration and the header comment describing the protocol need the same update.

Read gets the same bound check. A read within capacity may still span a message boundary when the instrument sends smaller messages, and that path stays. Tests should cover several things. Two writes of 61 and 39 bytes should raise the PC's counter once each. A 30-byte read over 25-byte messages should take two acknowledgements, and a following read of the remaining 10 bytes should take none more. Oversized counts should return 0.